The update command never remembers which signed package sequence a computer has already accepted. Its downgrade check therefore compares against nothing, and an older signed package passes as though it were new. Updates should read the highest sequence recorded in the update history and refuse anything older unless a downgrade is explicitly allowed. That number should only go up after an update that actually completes. A package refused before any logger is looked for should still leave a report record that says why. History and report records should also show the package's signature status.

Right now both paths in RunUpdate, the bench path and the single-session path, build a MachineTrust and point trust.floor at a local NoSequenceFloor. So the sequence floor is never backed by anything that persists. The history object already exists in this function, since it is asked for LastUpdate. It is probably a SequenceFloor as well, because the test helpers read and raise the floor through the same interface. I'll set trust.floor to the history when one is open and keep NoSequenceFloor as the fallback when there is none, so runs without history behave as before. I'm not wrapping the dry run in a read-only floor here. My understanding is that the session raises the floor only on completion, and a dry run never completes a write. I still need to confirm that in the session code, and I'll leave a comment saying so.

The second gap is reporting. When the package gate refuses, the outcome is NotStarted and the only records written today come from outcome.refusedPorts. A refusal that happens before any port is probed therefore leaves nothing in the report. When the outcome is NotStarted and outcome.package is not Accepted, I'll write one record built by RecordOfUpdate. It gets port number 0, the device from the fixed port option or an empty string, and start and end times. The refused-port records should also carry outcome.package, so RecordOfRefusedPort takes the verdict as an extra argument. Separately, start.signature should take SignatureRecord of state.packageVerdict so the history entry shows the signature status.

Other code has to follow. BenchView must keep the verdict it was given and pass it to RecordOfRefusedPort and to history Begin. It must also write its own refusal record, because the bench path does not come through this code. Package verify should read the same history floor without raising it, so that its answer matches what update would say.

The test should pin down exactly when the floor moves. A signed package declined at the erase question leaves the floor where it was. A completed update raises it. An older package is refused and the floor stays put. An allowed downgrade that completes must not lower it. A further test should check that a refused package produces exactly one report record.